The cell table has no cheap way to remember what it holds and later tell whether anything has changed, or to put that state back. Copying the whole table, column widths included, and comparing it field by field is slow and counts the wrong things. What I want is to take the table's contents once and cheaply ask later whether the table still holds exactly them. The contents are the cells, row heights, row and column counts, the selection and the first-row-is-header flag. I also want to restore them into any table. Column widths are layout, not contents, so restoring must leave them alone.

Today a CellTable can be copied whole, but nothing separates its contents from its layout, and nothing answers "is this still what I had?" The rows now make this cheap. A CellRow copy shares its block with the original until one of them writes, and writing text equal to what is already there neither changes the row nor splits the block. So a taken set of contents can hold copies of the rows at almost no cost. Checking against them can usually stop early when a row and its stored copy still use the same block (SameBlock). When they don't, it falls back to comparing the cells (SameCells).

That fallback matters. I don't want to judge change by the block alone or by the text length. A same-length edit like "R1" to "R2" goes in place, so a length check would miss it; the row's copy-on-write has to give the writer its own block first. On the other hand, AssignRow with the same text puts it in a new block, yet that is no change, and Holds must say so. Beyond the cells, each of row height, row count, column count, selection and header flag has to make the check fail on its own. Column widths must not, because changing a width is layout and should not make the table count as changed.

For restoring, the target can have any size. RestoreContents has to adopt the stored counts, cells, heights, selection and header flag. Columns that already exist keep their widths, and new columns get kDefaultColWidth. The test takes contents from a 4 by 6 table and checks that Holds is true at once. It then runs each kind of change on a copy of the table and expects Holds to be false for each, including the same-length cell. It checks that rewriting identical text still holds. Last, it restores into a 2 by 3 table with a custom width on column 0 and checks every field, column 0's kept width and column 3's default.